Where the crop leaves little room, meaning a frame's reach is tight against the shake around the moving average, the optimised camera path comes out shakier than it needs to be. The shake's peaks go beyond the reach, so no still stretch or straight pan can be had there. Even so, the path's difference terms keep their full weight and hold the path back from the steadiest line the reach allows. In those places the path should depart from its moving average hardly more than the least any path within the reach can. Where the reach is ample, it should keep its operator-like shapes as before.

Today the window's quadratic in `reweight` gives each j-th difference the weight kDiffWeight[j] / (2·max(|D_j s|, kFloor[j])), so every frame pays the same price for first, second and third differences. The resting measure in the gradient loop adds kDiffWeight[j]·|kCoef[j][k]| to each touched frame. Those weights buy still stretches, straight pans and eased starts. Where the reach is too tight for any such shape, the path must follow the slow part of the shake anyway. The full-strength L1 terms then only fight the moving-average term and leave the path further from its average than the reach forces.

The component smoother is getting a per-frame share of the differences' weights, which arrives as the window's `difference_scale` and is empty when everything is 1. In the quadratic I keep a reference to it beside `p`. I add a `weight(j, i)` helper that returns kDiffWeight[j] times the least scale over the difference's frames, i through i+j+1, and plain kDiffWeight[j] when the vector is empty. Taking the minimum means one tight frame is enough to relax any difference that touches it, which is what I want near a tight spot. The same helper has to replace kDiffWeight[j] in the `rest` accumulation too. If it doesn't, the rested test measures against weights the objective no longer uses. The WindowSolver's aggregate initialiser also has to pass `w.difference_scale` in its new position. I scale the weights per frame rather than lowering the constants globally, because ample-reach stretches must keep their shapes.

Edge cases: the scale vector must line up with `p`, held frames included. The indices reach i+j+1, which stays below m because of the loop bound. An empty vector must behave exactly as before. The test should shake a still camera by about 2 px against a 1% crop and check that each axis's RMS departure from its moving average stays close to the least achievable within the reach. That least value can be found by projected gradient on the convex quadratic. Existing tests for stills and straight pans should still pass.